The input box's Escape handling goes through a public method, cbInputEscape, that only forwards to sgEditClick and has no other reason to be public. I want it folded into the private key handling, with the same behaviour. The class's public surface should hold only real commands.

Right now TfrmREG declares cbInputEscape among the public event-style handlers. Its comment says Escape in the input box, with the list closed, puts the current cell's value back in the box, selected, and stores nothing. Its whole body is a call to sgEditClick. InputBoxKey, the private event-filter helper that ConnectInputBox sets up, wraps cbInputEscape in GuardCommand. It does that only when the key is Escape with no Control, Alt or Meta modifier and the dropdown view is hidden. So the public method is a one-line forwarder that exists just for this filter.

I'll have InputBoxKey call sgEditClick directly inside the same GuardCommand, then drop cbInputEscape's declaration and definition. The behavioural note moves to the comment on ConnectInputBox/InputBoxKey, where the key handling now lives. The guards stay as they are: an open list still keeps Escape for itself, and chorded Escape still passes through. I should grep for any other caller of cbInputEscape, such as tests or menus, before removing it. A test should check three things. Escape with the list closed restores and selects the cell's text. Escape with the list open only closes the list. Escape with Control, Alt or Meta is not consumed.